The size boxes on the Setup page quietly change what the user typed. Blanks and unexpected characters are dropped, so "33 75" reads as one size and "-50" loses its sign. A size of 0 becomes the smallest bet, and a text of only commas passes. When the normaliser does refuse a text, its error does not say which seat, street or field it came from. Every such text should be refused as typed and tied to its field. The memory line and the start check can then point at the box to fix before a solve begins.

Today normalize_sizing_text reduces a text to a comma list by dropping blanks and foreign bytes, making bare numbers pot percentages and appending "a" when asked. That is why "33 75" merges into a single size and "-50" or "1/2" turn into something the user never typed. Its only refusal is a plain std::invalid_argument with no seat, street or field. parse_seat_sizes calls it directly, so that error escapes as it is. The recompute in parse_seat_sizes_with_context can throw again from inside its own catch block.

I want the normaliser to drop blanks only around each comma piece. A piece that still holds a blank or a byte no size uses gets refused, and so do a size of 0, a lone "%", "c", "e" or "x", and a text of nothing but commas. Splitting "33 75" on the blank would be a guess, and the user may have mistyped, so refusing it and naming the piece as typed is clearer. Zero has to go because the builder would quietly make it its smallest bet. The normaliser cannot know the seat, street or field, so it throws a SizeTokenError and parse_seat_sizes fills those in. In the context wrapper, if recomputing the normalised texts for the message throws, I rethrow the original exception so the field-naming error survives. The memory estimate and the start check need one answer for the whole request. first_size_fault walks the twelve texts in a fixed order, flop, turn, river; OOP before IP; bets before raises, and returns the first refusal.

Tests should pin these cases. "33, 75" still gives "33%,75%". "33 75", "-50" and "1/2" throw with that piece as the token. "0", "0.0%" and "00c" are refused, and so are ",," and a lone "x". The fault's seat, street and raise flag come back filled in. first_size_fault reports the earliest text in that order.